When the terminal window changes size, anything typed on the screen but not yet entered is lost. That includes a line command in a prefix or text typed over a line's data, and the cursor also moves. Typed input should survive a resize, with the cursor kept in place, so the next Enter still acts on it. This matters most when the window changes just after Enter was pressed, because the resize is reported before the Enter.

At present, `ReadInput` loops on `ReadAction`. When `KeyInputEnd` reports `kResized`, it calls `DpsAdoptMode` and then `Activate` and `Redraw` on the logical screens. Nothing reads back what the user typed before the new size is adopted, so the redraw paints from the dialog's stored state and the typed text is dropped. The resize also arrives ahead of keys still queued, so an Enter pressed just before the resize finds its input already gone. `LogicalScreens` already has `Save()`, which moves typed input into each visible area's dialog and keeps the cursor place when the user leaves a screen. Rather than writing a second capture path, I'll reuse it through a small `KeepTypedInput` wrapper. It has to be called before `DpsAdoptMode`, while the old image still holds the typed text. I'll also fetch `Screens()` once, before that call.

There is an edge case: the saved cursor column may lie beyond the new width. `CursorInto` therefore needs to check `cursor_col < Cols()` as well as the row, and fall back to the first field otherwise. A test should type a prefix command and overtyped data, resize, and check that the text and the cursor place show again and that Enter then takes them. A second test should narrow a wide screen while the cursor is on the scroll field and check that the cursor lands on the first field.